Text columns in our database files currently declare the program's own collation, NOCASEU, in their schemas. The shipped schema should stop doing that, because a file that names a custom collation depends on the program to read it. Lists and searches must still come back in the program's name order, ignoring case and accents, even beyond ASCII. Files made with the older schema must keep working.

The recordset test fixture creates tblKinds with Name declared as TEXT(50) COLLATE NOCASEU. Its cursor test relies on that column collation in two places: to sort 'A', 'b', 'c' case-insensitively, and to make "Name <> 'C'" drop 'c'. The shipped schema is moving to plain columns, so the fixture should match it. If it keeps the declared collation, the test checks something the real files no longer have. Once the column declaration goes, the binary comparison would keep 'c' and sort 'A' before 'b' only by chance of byte order. So the comparison and the ORDER BY in the query each need an explicit COLLATE NOCASEU. That is the same approach the loaders and the item search take, adding the collation to their ORDER BY clauses rather than relying on the schema.

The test should still expect 'A' then 'b', with 'c' excluded by the parameter 'C'. That pins down that a query-level collation governs both the filter and the order. The other columns in tblKinds stay unchanged, so the type-mapping tests are unaffected.